Computing a Galois orbit row in SM_composeGaloisOrbit becomes very slow when the generator powers are large. The cost grows linearly with each power, for every primary. Callers such as SM_getGaloisOrbit may need high powers, so the time spent here can dominate. I want the function to return exactly the same signed row as it does today, with the same zero handling and the same vacuum-sign normalisation. The cost should grow only logarithmically with the powers, so that large exponents become practical without changing any results.

Right now, for each primary a, the function walks through the generators in order. For generator g it applies that generator's row powers[g] times, one step at a time. Each step flips the sign when the entry is negative and maps b to |e|−1. If it hits a 0 entry, b becomes -1 and the later generators are skipped. After that, the vacuum sign from a = 0 multiplies every entry. So the work is n times the sum of the powers, which is linear in each exponent.

Applying a signed permutation k times is the same as taking that permutation to the k-th power. Powers of a signed permutation can be built by repeated squaring. I will add a small helper that composes two raw signed rows: C[i] = B[|A[i]|−1], with A's sign applied and a zero in A staying zero. It writes through a scratch buffer, so C may alias A or B. For each generator with a positive power, I square a copy of its row and fold it into a running result that starts as the identity (a+1). The result is always on the left, so generator order and application order match the current walk, and powers ≤ 0 are still skipped. I could instead cache or precompute powers, but repeated squaring needs no state and costs O(n log p) per generator.

One edge case needs a look. When primary 0 itself maps to zero, the new code takes the vacuum sign as +1, because it reads it from result[0]. The current code uses whatever sign had built up before the break. Since row[0] is 0 in both versions, only the other entries could differ. I should check whether that case can happen with real generator data. Tests should compare the output against a step-by-step reference for random signed generators. They should cover large powers, zero powers, rows containing zeros, and a negative vacuum image.